Window keyboard shortcuts are scattered today. F7 for the calendar, F8 for reminders, and F9/F10 for backup and configuration are each wired as a separate QShortcut by the component that owns them. The keys and the menu items that do the same things are defined apart and can drift. These keys should live in the one shared table of window commands, so that every key and menu entry is declared in a single place and can be looked up there.

Today TCalendarView::addToolButton takes both the tool bar row and the window. Besides building the "tbnCalendar" button, it creates a QShortcut for F7 on the window, named "keyCalendar", that calls toggleCalendar(). The backup commands make F9 and F10 shortcuts the same way. Because each component registers its own key, nothing central knows which keys are taken, and the menus wire their own hooks separately. The window command table now declares keys and menu items together, so the F7 key belongs there. The calendar view keeps only the tool button and its click handling, and drops the window parameter and the QShortcut include.

Every caller of addToolButton has to stop passing the window. The header comment still mentions "the F7 key of window" and should be looked at. The command table probably needs an entry for F7 named "keyCalendar" that toggles the calendar. A test should find the action through commandForKey(Qt::Key_F7), check that its object name is "keyCalendar", and trigger it. After that it should verify that the panel shows, the tool button is checked, and the calendar is marked as changed. F8 needs the same kind of check under "keyReminder".